Importing a settings file today only checks numbers for range when the whole file carries a full header. A file whose last line has no line end can lose its tail, and that truncated value is taken silently. Imports of a settings file's section should refuse a value cut short by the end of the text in the same way they refuse a number that is no plain decimal its item can hold. Each key read should also find its line directly, so reads stay quick on large sections. Damaged files must not quietly change settings.

Right now IniSource carries a wholeFile flag. When it is set, ReadItemFromSource marks a numeric item kDamaged if the value fills kNumberChars or fails NumberFitsItem. A value on the final line of a file with no line end is read like any other, so a truncated number or text is accepted. ReadIniValue cannot report truncation, because it only returns a length. I'll give it an optional cut out-parameter that defaults to null so existing callers stay unchanged, and clear it at entry. I'll replace wholeFile with a broader flag, checked, meaning a settings file's section where values are taken only whole. I'll also add an optional key index. When an index is present, ReadIniValue reads through PerIndexedReadValue with the cursor. Otherwise it falls back to the in-memory text, the profile or the ini wrappers as before.

Edge cases in ReadItemFromSource matter. For numbers, a zero length that is not cut is still kMissing. A cut value is damaged only when the source is checked. A zero length that is cut in an unchecked source must still end as missing, so the length check after the damage test stays. For text items, a cut read in a checked source becomes kDamaged, and the masked or plain handling does not run. An unchecked source keeps its old behaviour.

Other parts need work too. SettingsTransfer drops whole, damaged and olderFile and gains an index pointer, which its destructor frees. The transfer builds the index over the header keys and each item's key. ReadKey passes cut through, and TransferItem reports the IniRead result back to the caller. Tests should cover these cases:
- a truncated final numeric line and a truncated final text line in a checked import both come back as kDamaged with the item unchanged;
- the same input unchecked is still taken;
- an empty value that is not cut is still missing;
- indexed and unindexed reads return identical values.